The wide-node benchmark data is fixed at kChildren children. Every engine gets the same single place with that many children, and nothing can ask for a different size. We want to measure how reading and expanding a wide node behaves at other widths, well beyond 10,000, without editing a constant and rebuilding. Preparing the engines should take the number of children to build, and existing callers should keep today's 10,000 default. Child names should also stay zero-padded and sort in the right order when the count goes past five digits.

Prepare takes a TEngine and builds one root place through the server routines. It then calls INS_T#LOCATION kChildren times, naming each child "place %1" with i padded to five digits. PrepareEngines builds the sqlite engine and, when QXV_PG_DSN names a server, a PostgreSQL engine in a random schema, and prepares each one. The size is a compile-time constant used inside Prepare, so no caller can choose it.

I'll put the count on TEngine as a member defaulted to kChildren. Prepare then loops to e.Count. PrepareEngines gets an int children parameter, defaulted to kChildren in the header, and sets Count on both engines before calling Prepare. Keeping the count on the engine means it travels with the rest of that engine's data. Prepare's signature stays the same, and a later reader of an engine can see how many children it holds. The existing benchmark main calls PrepareEngines(dir.path()) and keeps working through the default.

The padding matters. The names probably feed the sort the expand benchmark measures, and the Select string is meant to match GET_T#LOCATION's cursor order. With five digits, anything above 100,000 would break the zero-padded ordering. Six digits covers counts up to 999,999. Past that the same problem comes back, which I'll accept for now. A count of zero or less makes the loop do nothing and leaves the root with no children, which is harmless. The header comment and the comment above Prepare need to describe the variable count.

A check should prepare with a non-default count and confirm that GET_T#LOCATION returns exactly that many rows. It should also confirm the rows come back in the same order as e.Select, and that the default call still builds kChildren children.